The sources no longer match what the project's formatter produces. Running it over the host-folder code, the core export header and the mounted-session code rewrites many lines. Braced zero-initialisers such as `struct stat status {}` lose their space. Statements, calls and declarations that were wrapped early are joined onto single lines. Trailing comments are realigned. As long as this is so, every format check fails and real edits get mixed with unrelated whitespace noise in review. The files should be brought into line with the formatter's output, and program behaviour must not change at all.

The code is correct, but its layout follows older formatting rules. In this file every zero-initialised `struct stat` is written with a space before the braces: `status`, and `opened` in `Walker`. The same holds in `empty_child`, `HostDir::walk` and `HostDir::remove_tree`. Several statements are split across lines even though they would fit on one line under the wider limit the formatter now applies. These are the `unlinkat` check in `Remover`, the `refusal(EXDEV, ...)` return in `empty_child`, and the signature of `HostDir::list`. When the formatter runs, it rewrites all of these. That is the whole problem: a mismatch between the checked-in text and the tool's output. There is no fault in logic.

The likely cause is a change in the formatter's settings or version. It now puts no space before a braced initialiser list and breaks lines later. It also aligns trailing comments across a run of declarations, as in the `ExportReport` fields, and lays out long function declarations and chained conditionals differently. I will not edit individual lines by hand. Instead I will run the formatter over every affected file so the result is exactly what the check expects. Hand edits would drift from the tool and fail the next check anyway. Switching the configuration back to the old style is the other option, but that would undo a setting that was presumably chosen on purpose.

Since this is whitespace and line breaking only, I have to make sure no tokens move. The joined conditionals keep the same operands and the same errno comparisons. The `EXDEV` refusal text for a folder on another file system keeps exactly the same format string. The `list` signature keeps its parameters and its `const`. The comment about a folder being swapped between the two looks stays where it is. Multi-line string literals are the one thing I will check with care, because the formatter does not split or merge them. The ENOSYS message in `resolve_error` is one literal that stays on its line while the argument after it moves up, so its text stays the same.

Other files need the same pass, or the check stays red. These include the internal resolver code with `rename_at`, `make_dirs`, `open_read` and `HostDir::stat`. They also include the export header declaring `export_single_file` and the session code with `transfer_entries` and `import_host_paths`. Any file I miss will keep its old layout. So I will run the formatter over the whole source tree rather than picking files one by one, then check that the set of touched files holds only layout changes.

A unit test cannot add anything here because behaviour is unchanged. What matters is that the build still compiles cleanly and the existing tests pass as they did before. I also want the format check, in whatever form the project runs it, to report no differences afterwards. A diff that ignores whitespace should come out empty. That is a quick way to confirm no semantic edit slipped in.